The test sources do not compile cleanly under strict warnings. In the render host fault test, a struct field shares its name with the enum type it uses, which compilers reject or warn about. Google Test assertions placed directly under an unbraced `if` also raise ambiguous-else warnings. The tests should build without these diagnostics, and their behaviour should not change.

In ASignalEndsEveryWaitForAPipeOrAFIFO, the local enum is called Ends, and the case struct declares a member `Ends Ends;`. Once that member is declared, the name Ends inside the struct means the field, not the type. C++ treats that as a declaration that changes the meaning of a name, and GCC probably reports it as an error or a -Wchanges-meaning warning. I am renaming the enum to PipeEnd and keeping the field as Ends. That way every comparison such as `c.Ends == SilentInputPipe` and the case initialisers stay as they are. The enumerators are unscoped, so they keep their bare names. Renaming the field instead would mean touching every use site.

The second problem is that gtest's ASSERT_EQ and EXPECT_EQ expand to an if/else. If one sits under a bare `if`, the compiler warns about an ambiguous else. I am adding braces around the ASSERT_EQ on pipe2 and around the same pattern in the stream resampler test. The other bare `if` in that block only calls open, so it can stay. None of this changes what the tests check. The test for this is simply that the build passes with warnings as errors and the existing cases still pass.